On a short screen, 1024x600, two things go wrong in play. Holding Tab shows the whole map, but the button bar along the bottom sits over the foot of the map and over its "South" and "East" labels. Also, the game menu and the ability list open centred, so they cover the faces of the bar's buttons. The map and its compass words should be fully visible while Tab is held. A dialog that has room above the bar should end at the bar's top and not cover it. Larger screens and dialogs too tall to fit should look as they do now.

Today `open_window` centres every window in `window_rect`. The only exception is that it clamps `left` or `top` to 0 when the window is wider or taller than the screen. It knows nothing about the button bar (kind 15). In `layout_hud_windows` the bar's rect is anchored near the bottom of the area, ending 10 above `a.bottom`. Nothing in the bar's layout there looks at whether the whole-map view is up. At 1280x800 or 1024x768 this happens to be fine. At 600 high the centred 512x512 map reaches down into the bar. A dialog such as a 467-high one, centred at top 66, runs past the bar's top too.

For the map, I could shrink it or move the bar. The simplest correct behaviour is to hide the bar while `whole_map_view` is set. I do that only when the bar's rect overlaps the centred 512x512 map, or any of the four `compass_label_rect` boxes. On screens where the bar clears the map it stays where it is. The text header is probably what gives access to `compass_label_rect`, but I still need to check that.

For dialogs, I don't want to recentre everything in the area above the bar, because that would shift windows on tall screens too. Instead, in `open_window` I look at the bar's slot (12). If it holds kind 15 and is visible, and the centred window would extend past the bar's top, I raise the window so it ends exactly there. I do this only if it then still starts at or below `window_rect.top`. A window too tall for that stays centred, so 586 high on 600 keeps top 7. A short one that already clears the bar, 202 high at top 199, is untouched. On 768 and 800 high screens a 467-high dialog remains centred at 150 and 166.

The tests should cover both behaviours. The existing compass-label test gains a 1024x600 size. In it, no visible slot other than the map (kind 11) may overlap the map, and the bar must be shown exactly when the height exceeds 600. A new test opens kind 26 at 440 wide with several heights and screens, and pins the top and the height. It also asserts that the bottom is at or above the bar's top whenever the dialog is shorter than the screen minus 93, the space above the bar.